GIF recordings of a run do not look like the simulation window. The recorder draws its own small frame picture, the dots with black gaps enlarged by the scale, while the window paints the panel at a chosen zoom. A user who exports a GIF therefore gets an image that differs from what they saw on screen. Exports should show the panel exactly as the window draws it in the square look at the chosen zoom. The type the engine hands to frame sinks should also get a name that reflects that it is the panel's dot picture. All callers, including the preview benchmarks, must keep building and measuring the same work.

The preview benchmarks build their input by attaching a small sink to the engine. The sink overrides PresentFrame, keeps each frame that differs from the last one (it compares with !=), and returns the list as a vector. PaintFrames and the two zoom-8 benchmarks then feed those frames into a TPanelView set up with SetLook(8, led). The all-dots case makes a two-element vector and fills the second picture's Dots with colour 3. Every one of these spells out the engine's frame type by name.

The GIF recorder is moving off its own enlarged bitmap, sized from FrameBitmapWidth and FrameBitmapHeight, and onto the shared panel painter, the same one the window uses. After that, "frame" is misleading for the thing a sink receives. It is the panel's dot picture, and the rendered image is now the painter's job. So the sink interface is renamed to take a TPanelPicture, and every implementer and holder has to follow. In this file that means ScrollFrames' return type, the kept vector, the PresentFrame override, PaintFrames' parameter, the two static caches and the all-dots vector. I am keeping this as a pure rename and not adding a type alias for the old name. An alias would leave two names for one thing, and the test helpers and the recorder are switching over anyway.

Nothing in the benchmarks' behaviour should change. The renamed type still has to keep the Dots member, support fill, and provide the inequality operator that the keeping sink relies on. Default construction must still give a blank picture, so that the all-dots case's first frame differs everywhere from the second. I still need to check that the renamed type keeps all of these. If it does not, the benchmarks stop compiling rather than quietly measuring something else.

The benchmarks mainly need to compile and time the same paint work as before. The real checks belong to the recorder's tests. They should confirm that a GIF's screen size equals the painter's width and height at the chosen zoom. They should also confirm that the changed-area rectangle matches the painter's DotsRect for the dots that changed.